The simulated machine's clock is a 32-bit millisecond count, so after about 49.7 days of virtual uptime it wraps to zero. When that happens, timers and the message pump compare times that jumped backwards, and the program's status poll and its converter traffic are at risk of stopping. The tick count programs read should still wrap at 49.7 days, just as Windows' does, but time itself should keep going forward so everything keeps running across the wrap.

Today Kernel32State::now is a DWORD, and Now() returns it directly. Every part of the machine uses that one value both as the tick count programs see and for scheduling. World::RunFor computes end as now plus the duration in 32 bits. Timer::due, displayIdleSince and the dueBy comparisons in WindowManager::Take and NextMessageDueBy are all DWORD too. Near the wrap, end or a timer's due time overflows to a small number, so a comparison like due <= end, or the min with the current time, gives a wrong order. Timers either fire all at once or never.

I could make every comparison wrap-aware with signed subtraction, but that has to be right at each call site. The simpler fix is to keep now as a std::uint64_t that never wraps. I would add Uptime() for scheduling and keep Now() as its low 32 bits for GetTickCount, message times and the converter's counter. Then timers, RunFor, Pump and the display's idle time move to Uptime(). The WM_TIMER message's time field still takes Now(). The test should advance the world to just before 0xFFFFFFFF, run 10 seconds, and check three things: GetTickCount wrapped below 10000, the once-a-second status poll still produced traffic after the wrap, and the converter's output is ready.